The decoded instruction record is moving to reading its operands only through accessors rather than public fields. The string-append fast path for assignments still reads the operands directly. It needs to work with the new record so the project builds again, with no change in behaviour.

AppendForAssignment checks whether an assignment can reuse a temporary string in place. It resolves the source operand through PlainVariable and requires it to be the temp. It then resolves the destination and requires it to be a distinct btString variable. Finally it needs the loaded string to match the temp's text with a block reference count of exactly 2. The source and destination come from assign.B and assign.A, which are read as plain data members. Once the decoded-instruction type hides its raw operand storage behind accessors, probably because the encoding is packed or may change, these member reads stop compiling.

The smallest faithful fix is to call the accessors in place of the fields. The operands go into PlainVariable exactly as before, and every check after that stays the same. I'd rather not add a local workaround or re-expose the fields, because that defeats the point of encapsulating the record. Other readers of the decoded operands probably need the same switch, so I still need to search the project for them. A test should confirm that a string concatenation assigned back into a string variable still takes the in-place path. It should also confirm that mismatched operands, or a reference count other than 2, still fall back.